When I import a material price bulletin into a price file, two things get in the way. First, every time I open a bulletin laid out like one I already imported, the column mapping goes back to the guessed one, and I have to fix the same columns again. I want the dialog to come up with the mapping I last used for that layout, at least while the program stays open. Second, the import accepts material codes that no installed quota library knows. Those rows are silently useless. I want the preview to mark them and give a count, and I want to be asked before such an import goes ahead.

Today `showSheet` fills the grid with `suggestedPriceMapping(m_sheet)` every time a sheet is shown. Whatever the user corrected in the grid before pressing preview is lost when the next file or sheet with the same layout comes up. `preview` reads `m_grid->mapping()` straight into `readPriceImport` and keeps nothing. The preview table has eight columns and ends at "导入". `importNow` previews if needed and then writes. It never checks whether the codes belong to anything installed.

For remembering mappings I need a key that identifies a layout, not a file. The other module now provides `priceSheetHeading`. It joins the column count with the rows above the first row that holds a number, which is a good fingerprint for "same bulletin format". I keep a static `QHash` from that key to a mapping list, local to this file in the anonymous namespace. That makes it last for the run only. Persisting it to settings is tempting, but it would need a store, versioning and cleanup of stale layouts. The task only asks for the next bulletin in the same session. I store the mapping in `preview`, just before reading, because that is the moment the user has committed to it. In `showSheet` I look it up with `value(key, suggestedPriceMapping(...))`, so an unknown layout still gets the guess. A possible edge case is a layout whose column count changes. The count is part of the key, so a kept mapping should always have the right length. The loop uses `mapping.size()` anyway.

For unknown codes I call `codesInNoLibrary(import, programFile("定额文件"))` after a successful read. That means including the program-folder header here. The error out-parameter is probably optional, and I do not pass it. If the library folder is missing, the call would probably report every code as unknown, or none. That needs checking in its implementation rather than assuming. The preview gains a ninth column, "定额库", which reads "没有此材料" for rows whose code is in the list. The summary gains a clause giving the count, and only when there is at least one.

The list has to survive until import, so I add an `m_unknown` member next to `m_import`. It must be cleared in `clearPreview` together with the import. Otherwise a stale list from an earlier preview could raise a question for a different sheet. In `importNow`, after the implicit preview, I ask `m_prompter.yesNo(codesInNoLibraryQuestion(m_unknown))` when `m_unknown` is not empty, and stop unless the answer is Yes. A non-empty list is a warning, not an error. The user may be loading prices ahead of a library update, so refusing outright would be wrong.

The header must declare `m_unknown` as a `QStringList`. I also need to confirm that `codesInNoLibraryQuestion` and `priceSheetHeading` are declared in the price import header this dialog already includes. `contains(row.code)` is an exact match. If `codesInNoLibrary` returns codes in a different case than the rows, the per-row marks could miss while the count is right. That is worth checking against how it builds the list.

Tests should pin down four things. A second sheet with an identical heading comes up with the user's last mapping, and a different heading still gets the suggestion. The ninth column and the summary clause appear only for codes absent from every library. Declining the question leaves the price file untouched. Re-showing a sheet clears `m_unknown`, so no question is asked for a clean import.